The second town, its houses, its bar and the western road have no story events yet. Talking to the poor family, the neighbour, the quiet house, the shopkeeper, the thugs and the bar's challenger and regular should start their dialogues. Overheard talk and a faction fight should play automatically, so the adventure continues past the first town.

TalkEvents currently builds its order from the first-town talk events (advice giver, road challenger, send-off, name entry, professor) followed by the signposts. AutomaticEvents lists only the rival owner, messenger, eastern search and special choice. The new town events are declared elsewhere, along with the FindPlayer and OpenShop actions and the Room field for pages. They only take effect once they appear in these two orders. I append the seven town talk events after the signposts with one insert, so the existing entries keep their positions. The overheard talk and the faction fight go right after the rival owner and before the messenger. That slot probably matches the story sequence, on the assumption that automatic events are checked in list order.

The order matters if the dispatcher stops at the first event whose conditions match. So I still need to confirm that the new events' flags do not let them fire ahead of the messenger or the eastern search when they should not. A test should check that both spans contain the new events at the intended positions. It should also check that the existing events keep their relative order, and that the overheard talk is tried before the messenger.